The warning notice's countdown gets its seconds-until-deadline figure from a UI text-formatting class that uses Qt date types internally. That count is core date arithmetic, not wording. It should live with the core date type, give the same results, and be usable without the UI layer.

Right now StatusTexts::SecondsBetween turns both DateTime values into QDateTime pinned to UTC through a local WallClock helper and returns secsTo. The comment there says this is deliberate: both ends are local wall-clock times and are counted without a zone, the way the scheduler compares them. WarningNotice::Refresh calls it with the clock's Now() and the pending warning's deadline, then formats the result with StatusTexts::TimeLeft. The arithmetic has nothing to do with text. It drags QDateTime and QTimeZone into a formatting class and hides a core calculation where non-UI code and tests cannot easily reach it.

I will move it next to DateTime in core/tasks as a free function and keep the name. WarningNotice then calls it unqualified and includes that header, while TimeLeft stays in StatusTexts. The old declaration, the helper and the Qt includes leave StatusTexts. Any other callers of the old static still need a look. The results must not change: negative once the deadline has passed, and no daylight-saving shift, because both ends are wall-clock times. A test should cover spans across midnight, a month end and a leap day, and a deadline already in the past.